When a strict binding's value is an application of a built-in whose argument is itself an open computation, both machines build that argument as an unevaluated term. Examples are zits(c) + s, (1 + 2) * (3 + 4), or twice (1 + 2) with twice duplicating its argument. The argument is then evaluated later, possibly more than once. Worse, a loop that prepends or appends a computed text to an accumulator no longer grows the text in place the way s + [ab] does. Such loops should stay in-place and correct on both machines, matching what literal joins already achieve.

Today bindAtOnce builds the chosen value of a strict binding with instantiate over places_, and only afterwards does callsBuiltinAtOnce try to run a built-in on it. That works when the arguments are already values, as in s+[ab]. With s+zits(c), the right operand is built as an application, so the built-in cannot fire at once. A suspended term then holds s, and the join can no longer happen in place. With a name that uses its argument twice, the argument would be instantiated as a shared term and evaluated on demand, not first.

I plan to add buildValue and use it in place of instantiate there. It walks down the left spine of B while the cells are undata-marked pairs that mention a bound letter and are neither lambdas nor curly. It gives up past four parts. It requires an atom head that is not a letter and not data, whose annotation equals the number of parts and for which evaluatesArguments holds. If so, it rebuilds the application argument by argument in the reference's order. While every earlier argument is a value, an open argument goes through argumentAtOnce, and anything that does not come back falls back to instantiate. I check the order against evaluatesArguments and argumentAtOnce so that nothing is evaluated early where it could have an effect. Everything else keeps the old instantiate path, so closed arguments, lambdas and curly parts are unaffected.

Tests should pin down the results on both machines: nested arithmetic (21), a text grown in front with zits ([ABC]), and a duplicating definition (6). I also extend the in-place test with a 4000-step loop that appends zits(c). It must give rank 4000 and record more than 1900 in-place joins on each machine.